The host layer can create a solid hatch only from a single point list. It has no way to build a region or a hatch from several rings where inner rings are holes, and no way to place single-line text. Callers that need to shift hatches and texts, such as the legend code, each edit the entity data themselves. I want the host to provide these operations: multi-ring regions and hatches read by the even-odd rule, plain text creation, and a move for hatches and texts that fails on missing entities and on kinds it does not handle.

Today the only hatch helper that takes points is CreateSolidHatch, which takes one PointList. Anything with holes, such as a plot boundary with excluded areas, cannot be expressed through the host. Callers would have to build RegionData or HatchData by hand, and nothing creates TextData either. The legend's moveEntities does its own work: it calls EditEntity, then shifts the hatch loop vertices and the text position and alignment. It does not move hatch seeds, and it silently skips anything else. I will give the host CreateRegion, CreateHatch, CreateText and MoveEntity, and reduce moveEntities to a loop over MoveEntity.

For rings, I drop any ring with fewer than three points. If no ring survives, the function returns kNullId before building anything. A region is just the filtered rings. A hatch gets one loop per ring, each flagged kLoopExternal | kLoopPolyline. I do not try to classify outer and inner loops here. Marking every loop as external and relying on even-odd fill keeps holes open without any containment test, and the header comment should say so. Text takes a position, height, string, colour and layer. Since callers will pass "by layer", I re-export kByLayer and kByBlock from cad into host.

MoveEntity returns false when EditEntity yields nothing. I am counting on EditEntity to cover both erased entities and locked layers, which the header promises; I should check that it does. For a hatch it shifts the loop vertices and also the seeds. For text it shifts both position and alignment. Any other kind returns false.

The test should cover several things:
- An all-degenerate input gives kNullId.
- A two-point ring is left out, so three input rings yield two.
- Layer and colour are stored.
- A hatch vertex lands at the offset point after a move.
- A text position moves correctly.
- A region refuses to move.
- kNullId returns false.